Burn state sits in one process-wide instance, so two burns cannot run side by side. Tests also cannot build a fresh burn without inheriting whatever the last one left behind. The burn code also decides things that belong to the window: it writes the success banner, the label hint and the credit line, picks the image and content file names, and sets the run result code itself. Let each run own its own burn state and pass it in. The window should decide how a finished or failed recording is reported and where its files live.

Today the burn header declares `SharedBurnState()`, a single `BurnState` that the comment calls "one burn per process". `ReleaseEngineWhenIdle()`, the progress watcher, `SetEvent()` and the `EngineUse` guard all reach for that accessor instead of taking the state they work on. The watcher's `event` pointer is guarded by a function-local static `EventMutex()` in the implementation file. So even the lock is global, separate from the struct it protects. A test that runs two burns one after another shares `job`, `DoneFlag`, `writing` and `releaseRequested` with every earlier burn. A stray leftover value can pass or fail a later test for reasons that have nothing to do with it.

I want the run to own a `BurnState` and hand a reference to `TBurnDataModule`. The module passes it on to `TBurnThread`, and from there to the watcher, `EngineUse` and `ReleaseEngineWhenIdle`. The mutex that guards `event` moves into the struct next to the pointer, so it is set and cleared under the same state it belongs to. I hold the state as a plain reference member in both classes. It cannot be null and it cannot be reseated, but the module must not outlive the run that owns it. A `shared_ptr` would hide who owns the state. Keeping the singleton and adding a reset function would still stop two burns from coexisting. The module's constructor becomes `explicit` and takes the state. The default constructor goes away, so no caller can forget to pass it.

The second problem is that the burn side acts for the window. The header carries `kCompletedBanner`, `kLabelHint` and `kCredit`. It also carries the image and content file names `qvi9cd.qv` and `qvorig.qv`, plus `kRecordingFailed` = 7 and `kStageBurnSucceeded` = 10. The window interface exposes `CurrentRunResult`/`SetRunResult`, so the burn code reads and writes raw result codes. I will narrow that to a single `RecordingFailed()` call and let the window map it to its own result constant. The window also answers `DiscImagePath()` and `ContentFilePath()`, so the file locations are its business. The three end-of-recording texts move into the run's text constants, where the window can show them when it judges the burn a success. `TestWrite()` on the module probably goes unused once the success handling leaves, but I need to check for callers before I drop it.

Track matching is the one piece that stays here. The old header held a glob `kTrackPattern`, while the implementation matched against its own lowercase `mqvt-` and `.mp3` constants. I will keep one prefix and one suffix in the header, written in the case the files use. The matcher lowers both sides with the shared ASCII helper, so a name in any case still matches. The local trim and lowercase helpers can go too, in favour of the platform versions, which I assume behave the same; I still need to confirm that.

Other things have to follow. Every `SharedBurnState()` call site needs the state threaded through. `SetEvent` and the watcher take the state as a parameter. The real window adapter implements the new interface and reads the content title from the form's run values. The test window gets the state through its constructor, and the duplicated `QuietFacts` in the test can move to a shared fake.

Tests should pin down a few things. Two burns built on separate states do not see each other's `job` or flags. `RecordingFailed` leaves an existing result of 2 or above alone, mirroring the old `SetRunResult` guard. Track names in mixed case are still matched. The image and content paths come from the window. A release requested during a write still happens once `EngineUse` ends.